F4 only switches between bilinear and point scaling. At a non-integer scale such as 1.8x, point scaling draws source pixels unevenly, one or two screen pixels wide, so there is no way to see a crisp 1:1 or whole-multiple picture. I want a third "Pixel perfect" mode in the F4 cycle and the Scaling menu. It should draw the picture at a whole multiple, centred on black, with window resizing snapping to those multiples. The context menu should also offer Snapshot (F12) and Copy picture (Ctrl+C), which puts the picture on the clipboard. F1 should toggle a small corner overlay showing the frame rate, latency, errors and whether recording is on.

The end-to-end test pins the context menu as ending at "Overscan\tPgUp/Dn". Its filterChecks lambda returns a pair of booleans for the Bilinear and Point items, and it expects F4 to move settings.pointScaling from 0 to 1 and back to 0. All of that now has to describe three scaling modes. The menu list gains a separator, "Snapshot\tF12" and "Copy picture\tCtrl+C". The Scaling submenu must list "Bilinear", "Point" and "Pixel perfect". F4 must cycle 0, 1, 2 and back to 0.

I am replacing the pair with a scalingChecks lambda. It walks every action in the Scaling submenu and builds a string of 'x' and '-'. A third boolean in a tuple would also work, but the string pins down the item count and order, and it shows that exactly one item is checked at a time: "x--", "-x-", "--x", then "x--" again. The comparison of the submenu's texts is there so the string's positions mean what I think they mean.

Checking the menu state alone does not prove anything is drawn differently, so f4ModesDrawTheirPixels grabs the framebuffer. It uses the StillFrame helper from the test header. That helper is a 400 by 480 one-pixel black and white checkerboard with a red first column. It stops the reader so that no board frame replaces the picture. The window is sized 720 by 864, which is 1.8x. With bilinear, row 400 between x 100 and 600 should hold more than 100 grey pixels whose green channel lies strictly between 30 and 225. With point there should be none. The runs of identical colour should have lengths 1 and 2 and never more. I drop the first run because the scan may start partway through one.

For pixel perfect, the window size must stay 720 by 864, because choosing the mode alone does not resize. The picture sits 1:1 at ((720-400)/2, (864-480)/2), and I sample it against StillFrame::at with the alpha byte masked. I also check a black pixel just left of the picture, just right of it and just above it. Resizing to 1000 by 1200 should snap to 800 by 960, a clean 2x. Pixels (3,1) and (5,3) then map to source (1,0) and (2,1), which confirms two by two blocks with no offset.

snapshotAndCopyKeys points the output folder at a fresh directory. It expects one PNG after F12 and a second after calling command(kCmdSnapshot) directly, so the key and the menu command share one path. For the clipboard, the two shapes that matter are these. With split windows, Ctrl+C on the top window copies only its own 400 by 240 screen. With one window, kCmdCopyPicture copies the full 400 by 480 display image as composed. The test reads the clipboard right after the key, which assumes the copy happens synchronously. That needs a look when I wire up the command.

f1OverlayShowsTheFigures toggles the overlay with F1. It waits up to 5000 ms for fps to become positive, and it expects a non-negative latency, zero errors and recording off. The test then compares grabs with the overlay on and off. More than 1000 pixels should differ in the corner band of rows 10 to 79 and columns 10 to 189. Pixel (300,400) should be identical in both, and the plain grab should match the still picture at (20,20). This pins down that the overlay only paints over the corner and never changes the picture underneath.